When the command-line run of quillapp is given an output path that is not a regular file, it does not refuse the way it should. This covers a named pipe, a symbolic link to a pipe, a device such as /dev/null, or a folder. A pipe with no reader can hang the run, and a rename-style save could put a plain file where the pipe or link was. The run should instead fail with the write-failed exit code. It should say what the path is, for example "is a pipe, not a regular file" or "is a folder". It should leave the node as it was.

Today RunCommandLine writes the finished search page through a QSaveFile on args.outputPath. It opens the file, writes the bytes, checks the count and commits. It never looks at what the path actually is. For a folder the error text is whatever QSaveFile reports, which is probably unclear to a user. For a FIFO the open may block waiting for a reader. When it does succeed, commit probably renames a temporary file over the node, so the pipe or the symbolic link is replaced by a regular file.

The fix is to check the path before opening it. I will route the write through a shared saver, SaveWholeFile. It first asks NotRegularFileReason, which calls stat and so follows links. That means a link to a pipe is reported as a pipe, while a dangling link or a missing path still gets created as a new file. The reason names the node: folder, device, pipe or socket. RunCommandLine then reports "Could not write <path>: <why>; nothing was written." with ExitWriteFailed. I prefer this over special-casing the check inside RunCommandLine. The search page, exports and configuration savers have the same exposure, and one helper keeps their messages alike. The helper also opens unbuffered, so a short write on a full disk shows up in write()'s count and is cancelled rather than committed.

In the existing FailuresLeaveTheOldFileAndSayWhy test I will add three cases, all expecting ExitWriteFailed with the kind in the message: a real FIFO made with mkfifo, a symlink "to-pipe.html" pointing at it, and the temporary directory itself. After the loop, the test should confirm that the FIFO is still a FIFO via stat and S_ISFIFO, and that the link is still a symlink. That pins down that nothing was replaced. That needs sys/stat.h in the test.